When the page reader and writer run under an undefined-behaviour sanitizer, integer columns with negative values make the lattice code shift negative numbers left. The lattice arithmetic should be well defined for every input, negative ones included, so sanitizer and fuzzing runs stay clean.

LevelFinder::operator() builds its 128-bit target as `__int128(k) << Lattice::kFractionBits`, and k is any recorded integer, so it can be negative. Before C++20, left-shifting a negative signed value is undefined behaviour. A sanitizer reports it even though the result usually comes out right. The floating-point estimate on the next line already multiplies by `Lattice::kOne`. That constant is presumably `1 << kFractionBits`, so multiplying by it gives the same value with defined behaviour. I'll use that multiplication for the target too.

divisorLattice shifts `step` and `offset` the same way. Both are non-negative there: step is the divisor and offset is reduced into [0, step). I'll still switch them to `* Lattice::kOne`, so the fixed-point scaling reads the same everywhere. Overflow of a very large step is no better or worse with multiplication than with the shift.

A test should round-trip integers on a grid that includes negative values and run under the sanitizer.